The run command offers no way to ask for importance sampling. That is the only practical means of getting tight 99.9 % figures without a huge scenario count. The portfolio settings can now turn it on under [simulation] importance_sampling, but the command line cannot request it for a single run. The command line also does not catch the case where --generator lcg15 overrides a portfolio that asks for it. I want a --importance-sampling switch on the run command, limited to the philox generator. Any clash with lcg15, whether from the switch or from the portfolio's setting, should be refused with a message that names the option at fault.

Today RunOptions holds the generator, copula and dof overrides. CheckModelOptions receives only the portfolio's ModelSettings and rejects the combinations the 15-bit generator cannot serve: the t copula and beta recoveries, with lcg15. RunPortfolioCommand passes a RunRequest of seven fields to RunPortfolio. The settings reader now has an importanceSampling flag on RunSettings, and CheckModelNeedsPhilox refuses it together with lcg15 in the file. That file check only sees the file's own generator, though. A command-line --generator lcg15 can still quietly override a portfolio that enables importance sampling, and nothing on the command line turns it on.

I'm adding a boolean importanceSampling to RunOptions, defaulting to false, and exposing it with add_flag as --importance-sampling. A flag can only say "on", so the request gets std::optional<bool>(true) when it is set and std::nullopt otherwise. That way the portfolio's own setting still applies when the flag is absent. I could pass the bool straight through, but then an absent flag would force sampling off and override a portfolio that asked for it. The optional keeps the same "empty means the portfolio's" convention that generator, copula and dof already follow. The RunRequest presumably gains that eighth field in another file; the Python binding already builds its request with an optional importance-sampling argument, so I should check the field order matches.

CheckModelOptions needs the whole RunSettings, not just the model, because importanceSampling lives beside model. I'll change the parameter to const RunSettings& and take a ModelSettings reference to settings.model, so the existing checks read unchanged. There are two new refusals, each worded after its cause. First, when --generator lcg15 is given, the flag is not, and the portfolio enables sampling, the message blames --generator lcg15 and points at [simulation] importance_sampling. I put that one first, before the copula checks. Second, when both --generator lcg15 and --importance-sampling are given, the message blames --importance-sampling and gives the reason: a shifted 15-bit draw has no exact likelihood ratio. The !o.importanceSampling guard on the first check keeps the two from overlapping, so each case has exactly one message. Both exit with kExitBadInput, like their neighbours.

There are edge cases to think through. A portfolio with generator = "lcg15" and importance_sampling = true is already a file problem, so it never reaches this function. Giving the flag while the portfolio already enables sampling is harmless, since the request just repeats true. If the portfolio's generator is lcg15 and the user passes only --importance-sampling, with no --generator, the run still ends up on lcg15. My checks only look at o.generator, so this combination is probably not caught here. I need to confirm that RunPortfolio or the simulation refuses it; otherwise I should also test the portfolio's generator when o.generator is empty. The help text should say philox only.

Tests should pin down three things. The two lcg15 clashes each exit with bad input and print their own message. With the flag absent, a portfolio that enables importance sampling still runs weighted. With the flag present, a portfolio that does not enable it runs weighted too, which a non-empty scenarioLogWeight should show.